The pool allocator hands out new memory whenever the free list for the requested size class is empty. It does this even when larger freed blocks are sitting unused, for example blocks that grown tails have left behind. Memory use keeps growing as a result. Requests should reuse those larger free blocks before any fresh memory is taken.

Right now the allocation path pops from free_[cls] when that list is non-empty. The next link is stored in the first word of the block and copied in with memcpy. When the list is empty, it falls straight through to fresh allocation: a new chunk for classes above kChunkClass, and probably a bump from the current chunk otherwise. A block freed at a larger class is therefore never reused for a smaller request. Blocks that a growing tail has moved out of only accumulate.

Before falling back, I'll search upward from cls + 1 for the smallest non-empty class k and pop its head. Then I'll split it buddy-style. At each step down, the upper half (at + 2^k after decrementing k) goes to give at the new k, and the lower half is kept, until k equals cls. Taking the smallest larger class keeps fragmentation down, compared with grabbing the largest. Sizes are powers of two in uint32_t words, so the halves line up exactly. I need to check that give pushes onto free_ the same way the pop reads it. A test should free a large block, then allocate a smaller class, and expect the returned pointer to be that block's address. The remaining halves should then serve further requests without any new chunk being allocated.